The headless render routine is tied to the terminal progress bar. It draws the bar itself and prints the final summary with the picture's size. Rendering is moving toward writing the picture in bands, a strip at a time, so one render call no longer covers the whole output. That makes a full-picture finish line drawn from inside this routine wrong. The routine should only report progress and elapsed time to whoever calls it, and leave any drawing and the final summary to the caller.

Right now RenderHeadless takes a QVProgressBar pointer. While the render runs it calls Show with main.Progress() and the seconds since start. At the end, on success, it calls Show once more and then Finish with the picture's width, height and seconds. On error it calls EndLine. That is fine when one call produces the whole image. The other code now renders through RenderBands into a picture stream, with a BandProgress, so several band renders make up one output. Each band calling Finish or EndLine would print a summary per strip, and only the caller knows the full dimensions. I'll swap the pointer for a RenderPoll callable that takes progress and seconds, and drop the QVProgressBar include. It gets called in the loop and once more on success. The final line, or ending it on error, becomes the caller's job.

An empty poll must still be allowed, so I guard every call with `if (poll)`. The error paths do not call poll at the end. Callers that used Finish or EndLine need to do that themselves, so every caller still needs a look. A test should check that the poll sees the last progress exactly once after a successful render, and is not called after a failure.